The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: in one test file, halo_label.h sits before frm_result.h. Some lines run well past the column limit while others are wrapped when they would fit, and tiny one-statement functions are spread over four lines in some places but written on one line elsewhere. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. I want the tree brought into line with the configured formatter, with no change in behaviour, so future changes show only real edits.

In the test file I'm touching, the include block lists windows/halo_label.h between frm_race.h and frm_result.h, which breaks the sorted order the formatter enforces. The names array in ExpectResultShowsTheRace, eight wide-string horse names, sits on a single line well past the column limit. So does the EXPECT_GE contrast check with its streamed message about the small white words on green. Meanwhile the helper Client, which only returns window.geometry().topLeft(), takes four lines where the style allows short functions on one. Other files share the same pattern: ClientTopLeft, PlaceClientAt and RaceViewBox::ShowView are short functions split across lines, single-statement for and if bodies are wrapped when they would fit, and the KeiStr table and the DecodePayload cast are wrapped in ways the formatter wouldn't choose.

I'll run the project's formatter over the affected files instead of hand-editing, so the result matches whatever the configuration says and stays stable on the next pass. Hand-wrapping would risk a different break point than the tool picks, and the churn would come back. The formatter also aligns the KeiStr string table into columns, which hand edits would probably not reproduce exactly. I need to check that reordering the includes is harmless, meaning no header depends on another being included first. These are project headers that each ought to stand alone, but it still needs a look.

No behaviour changes, so no new test is needed. The existing tests, including EachWindowOpensWithItsClientAreaWhereTheReplacedOnesWas and the result-screen checks, should build and pass unchanged. Running the formatter again in check mode afterwards should report no differences, which confirms the tree is clean.